When a serial port fails to open, the user gets no reason. A missing adapter, missing permission and a port held by another program all look the same. Each case should come with a plain sentence that names the device and says what to do about it.

Today OpenPlatformComDevice returns nullptr on any failure. The POSIX backend folds three things into one branch: a device that is not a terminal, a flock refusal and a TIOCEXCL refusal. The Win32 backend drops GetLastError. OpenComPort hands back only an error code, so callers can't say more than "failed". I could add new return codes, but a sentence carries more, such as the dialout hint or which programs hold the port. Changing the opener's signature would also break test openers that already use ComDeviceOpener. So the header declares SetComOpenFailure and ComOpenFailure next to the opener, backed by a thread_local failure string. Backends set it whenever they return nullptr, and OpenComPort clears it before each open so a stale reason never leaks into a later failure.

On POSIX I split the combined check. ReadTermios failing gets "not a serial port", and the lock refusal is treated as EBUSY, which names holders through ProgramsHolding when it finds any. Errno maps ENOENT, ENXIO and ENODEV to "does not exist" and EACCES and EPERM to the dialout hint. Tests should check the cleared string after a successful open and the message an injected opener leaves behind. The callers that print the error still need a look.